Several sources no longer match the project's formatting style. In one file a `QObject::connect` call with a lambda is wrapped awkwardly, and other files have misaligned comments and overlong lines. These sources should be brought in line with the formatter so that later changes show only real edits.

The save dialog sets its default suffix from the first filter. It then connects `QFileDialog::filterSelected` to a lambda that updates the suffix when the user picks another filter. The behaviour is correct, but the call is laid out the way the formatter would not lay it out. The arguments are aligned under the opening parenthesis, and the lambda body spans three lines. The formatter would break after `connect(` and fit the lambda, body included, on one line. The same drift appears elsewhere: trailing comments in the layout struct are padded to the wrong column, and several expressions in the painting code run past the line limit.

I'm only reformatting, so nothing about the captured `&dialog`, the receiver, or `endingOf(filter)` changes. I won't hand-tune the layout against the formatter. Instead I'll accept its output so the next run leaves these files untouched. No new test is needed beyond checking that everything still builds and the formatter reports no differences.